The Schedule test fixture builds its own printer model connection by hand, copying setup that the shared test helpers already hold. Only the wait differs: 100 ms here instead of 150. The copies can drift apart. Tests should get a model on the network or a serial line from one shared place, with the wait as a parameter.

Today Schedule::connect(int wire) makes a TFP_ZORVIK and sets it up line by line. For wire 0 it uses TCP to 127.0.0.1 on FPort with Nagle off, a 100 ms read timeout and a 1000 ms connect timeout. For wires 1 and 2 it uses the device path from FDevices with a 100 ms read timeout. After that come the same flags, EXIT_BYTIMEVAR of 100 and a repeat count of 2. The test helper ModelOn does the same thing but is tied to an emulator and hardcodes 150. I can't reuse it, because Schedule already knows its own port and device paths. It does not start new emulator wires.

So I'm splitting the helper into ModelAt(device, port, wait). A nonzero port means TCP, otherwise the device path is used. The wait feeds the read timeouts and EXIT_BYTIMEVAR. ModelOn then becomes a thin wrapper that calls it with the default of 150, and connect calls it with 100. Port 0 stands for "serial", which is fine as long as FPort is never 0 in these tests. That is worth checking. The existing Schedule tests should pass unchanged, which confirms the 100 ms waits and the TCP and serial choice are kept.